When output goes to standard output instead of a file, the CLI currently picks the encoding used for files, and that may carry a byte-order mark. Output to a stream should never start with a mark. Error messages about files also show the cause with the C library's plain words, which may not be in the system's encoding. Both should follow the system's own conventions.

At the moment `InSystemEncoding` encodes through `SystemFileEncoding()`, and extract and apply fall back to it when no encoding is named. That is the right choice for a file written with --output. It is the wrong choice for standard output, which never begins with a byte-order mark. I'll add a helper that takes the Arguments and returns the file encoding when kOutput is present and the stream encoding when it isn't. Extract and apply will call that helper and no longer call `SystemFileEncoding` themselves. `InSystemEncoding` writes to the terminal, so it will use the stream encoding. On POSIX the two encodings are probably identical, so the distinction probably matters only on systems where they differ.

`StopFor` appends `std::strerror(failure.cause)` directly. Failure's cause is becoming a `SystemError` with an unsigned code. So I'll test `cause.code` and render it through `SystemErrorText`, which already handles the code-page-versus-UTF-8 question, and then pass the result through `InSystemEncoding`. That also lets me drop `<cstring>`. Tests should check the cause text against `SystemErrorText` rather than fixed English strings.